Writing the text exports is slower than it should be. Every number and cell is formatted into a temporary array, then appended to a growing string buffer before being written out. Make the output path cheaper per byte while producing exactly the same files, including when a write fails.

Today ByteSink keeps a std::string buffer_. flush writes it with writeBlock when ok_ is set and the buffer is non-empty, then clears it. Every formatter renders into its own local char array and copies that into the string, so each value is copied twice and the string pays growth and bookkeeping costs. I plan to replace the string with a fixed heap block of kBlockSize bytes and a used_ count. flush then writes the first used_ bytes and resets used_. Formatters can reserve room directly in the block (up to kMaxReserve bytes) and commit the end pointer, so the copy through a temporary array goes away. Single-digit integers get a one-character fast path, since most fields are small.

Appends that do not fit in the remaining space go to an out-of-line appendLarge. It flushes first. If the data is strictly smaller than kBlockSize it is copied into the now-empty block. Anything of kBlockSize or more is written straight through, but only while ok_ holds. After a failure, small data still lands in the block, which is harmless because the next flush will not write it. Probably reserve has to flush whenever fewer than kMaxReserve bytes remain, and the float path asserts that kMaxReserve leaves room for its longest fixed-notation output. Tests should check that the output is byte-identical across block boundaries, at exactly kBlockSize, for large single appends, and for negative and extreme integers. The random test data should lean towards tiny numbers so that the fast path gets exercised.